The demo site cannot stand in for a real site when measuring download speed. Today every answer waits only a fixed latency, so a new connection costs no more than a reused one. Archives come only at their catalogue size, and re-fetching an unchanged archive always resends the whole body. I want the demo site to charge a round trip for each new connection, to serve archives at a chosen large size without rebuilding them on every request, and to answer conditional requests for an unchanged archive with 304. Without these, a benchmark cannot show what keeping connections open and revalidating are worth.

SiteSettings has only latencyMs, and the handler sleeps that long before every answer, whatever connection the request came on. Archives come from archiveBytes(novel, seed) at the novel's own archiveSize, and a Reply carries no version, so nothing can answer 304. I am adding rttMs and archiveBytes to SiteSettings. A request on a client address and port not seen before waits one extra round trip for the handshake. The server has to keep connections alive, or every request would look new. For sized archives, building hundreds of megabytes per request would swamp the thing being measured. So SiteRouter keeps one cached ByteData in a shared_ptr behind a mutex, rebuilt only when the size changes. It is shared across novels, since its text only has to be the right length. I considered caching per novel but dropped it: the memory use would grow with the catalogue.

An archive's ETag can come from seed, ordinal and size, because those alone determine it, plus a fixed Last-Modified date. I set these only when no fault applies. The cut and HTML faults still go through the sized entry, so they match the chosen size. Tests should check that a matching If-None-Match or If-Modified-Since gets 304 with no body. They should also check that only a new connection pays the round trip.